When a camera runs short of bus bandwidth it ends MJPG frames partway, and the decoder fills the missing rows with mid-grey. The live view and a running recording can tolerate such frames. But a picture the user asks to keep (a capture, the shown picture, or the cropped pages) can be taken from one of them today, and the saved image then has a grey band at the bottom. A picture meant to be kept should always come from a frame that decoded whole. If the current frame is cut, the request should wait for the next whole one rather than hand back the damaged picture.

As I read it, the display core decodes each raw frame from its main slot into the current picture. That picture serves the screen, the recorder through GetRecordingPicture, and the keeping getters GetPicture, GetShownPicture and GetCroppedPictures. Nothing in that path probably tells a frame the camera cut short from a whole one, so a keeping getter returns whatever is current, grey rows included. The decoder is gaining a way to report damage: DecodeMJPGToBGR24 and ConvertToBGR24 take an out-flag that is set when the stream ended early. The display core has to carry that flag alongside the current picture.

I don't want to drop cut frames outright. A recording runs on, and skipping frames there would stall or stutter it, while the grey rows cost little in a moving stream. So the split is by purpose. Shown and recorded pictures take any frame. The three keeping getters block until a frame arrives that decoded whole, and then return that frame. The alternative of returning an empty picture at once is wrong at this layer. Taking the last whole frame seen is also wrong, because a stale picture is a poor capture. Waiting and giving up belong higher up. The controller test already expects an empty result and a notice when no whole frame ever comes, and a worker thread asking at the same time is answered quietly.

The edge cases matter. A getter may be asked while the cut frame is already current, and it must not return that frame even though it is the freshest. I have to check the wait against the damage flag of the picture at the moment of the request, not just whether a new frame has arrived. Each of the three getters goes through this path independently. The cropped path builds its pages from the same current picture and needs the same gate. A reduced-scale decode can also be damaged, and the decoder test covers that.

The test in this file builds a scene with Page, encodes it to JPEG, and keeps a half-length copy as the cut frame. It decodes the whole JPEG once as the reference. For each getter it starts a fresh CDisplayCore, resizes, turns recording on, and feeds the cut frame into the raw slot, writing only when the slot is not already filled. It keeps feeding until the recorded picture ends in grey rows, which proves the cut frame is current and still recorded. Then it calls the getter on another thread via std::async. If that getter is still waiting after 200ms, the test feeds whole frames until it returns. The returned picture must match the scene's size and equal the decoded whole frame exactly, with an NORM_INF norm of 0.

I also need a small shared test helper that detects grey trailing rows, used here and in the controller test. The test needs functional and future includes. The deadline stays at 30 seconds so the feeding loops end instead of running forever.